ScrollingFrame's one-line ScrollUp and ScrollDown definitions run past the line-length limit the rest of the file keeps. Their siblings such as ScrollLeft already wrap their bodies. The code should be reformatted to match, with no change in behaviour, so the file passes the formatter cleanly.

Right now ScrollUp and ScrollDown are each one line that calls scroller_->MoveVertical with plus or minus LineOf of the vertical slider. These lines are longer than the limit the formatter enforces. ScrollLeft, just below, already puts its MoveHorizontal call inside a braced body on its own line. I am only reflowing the two vertical ones to that same shape. The sign of each call and the slider argument stay exactly as they are. I will not fold the four scroll methods into a shared helper, because that would be a real code change hiding inside a formatting pass.

The header gets the same cleanup. Its leading comment is rewrapped to the column limit. Its include of FrameStyle.h moves down so the includes are in alphabetical order. No behaviour changes anywhere, so I need no new tests. The existing scrolling tests, if any, should still pass, and a formatter check on both files should report no differences.